The main window's delegate does too much by itself: rewriting one page or page script so it uses the site's images folder for an image is set up by hand there. That rewrite should be a single call the window can make on its own thread, with its log lines and error sheets still reaching the window.

Today the delegate probably builds a CallbackReporter from its log and sheet callbacks itself. It also probably builds the RewriteTarget from imagesFolderReference(folder, root) and the image name, then calls processFile with localize. That is why it pulls in run/page_rewrite.hpp and more. I want one free function next to CallbackReporter that does exactly that. It takes the page, image name, folder, root, a FileManager, and the log and sheet callbacks. The delegate then only passes what it already holds and can drop the core include.

I am not putting it in the worker beside prepareUndo, because this rewrite runs on the window's thread. It needs CallbackReporter and localize, which already live in this header. The header needs run/file_manager.hpp and filesystem. The reporter lives only for the call, so callbacks are copied in and nothing dangles. A test should check that a page naming the image gets the images-folder reference relative to root, and that a failure reaches the sheet callback rather than being lost.